The streamer's exported entry points have no test coverage: start, pause, resume, stop, sending an MQTT message, and asking for the session count. The debugging host value "local" is not covered either. Because of that, a regression in how pausing refuses new requests, or in how stop ends a live session, or in where an outgoing message is published, would go unnoticed. Tests are wanted that pin down how each entry point behaves. They should also check that a start request naming "local" without a local file set in the build connects nowhere and reports nothing to the app.

The existing StreamerTest fixture drives the streamer through cloud requests and watches app events, gateway connections and sessions. It goes no further than cases like ending with the speaker on. The ops table on streamer_ exposes StartStreaming, PauseStreaming, ResumeStreaming, StopStreaming and SendMqttMessage, and there is a free function GetStreamingSessionNum. None of these is called directly in a test yet. I want one scenario that walks through them in a realistic order, because they interact through shared state such as the paused flag and the active session.

The order I plan matters. StartStreaming with nothing going on should return 0 and log "null mqtt message". Once a request has produced TRANS_STREAMING_VIDEO_START, it should return TSTREAMER_ERR_BUSY. SendMqttMessage has to publish to the requester's module topic. So I subscribe with a wildcard on the module segment and check that the topic comes back with "gw-1", protocol "312" and the payload unchanged. A nullptr message should give -2. PauseStreaming should end the session with a stop event and drop the session count to zero. A new request while paused should be refused with "streamer is paused!". ResumeStreaming should return 0 and should not bring a session back on its own, and the gateway connection count should stay at 1. After that, a fresh request connects again. StopStreaming ends it, and connections reach 2. GetStreamingSessionNum with a null argument should return -2. Since events and sessions settle asynchronously, I use wait_event_count and wait_for rather than checking immediately.

The second case covers the "local" host. A start request with host "local", when the build has no local file configured, should log "fail to open (no local file set)". It should leave no session, open no gateway connection, and send no event to the app. Checking that the event list is empty matters here. A failure to open must not look like a start followed by a stop.

Alongside these, the frame codec tests gain a packager check. GetPackagerInstance returns one shared instance: a second call hands back the same pointer and keeps the first user pointers. Its Pack returns -3. That codec test file needs the packager header included. The new streamer cases go in a separate namespace block at the end of the file so the existing tests stay untouched.